The journal's CSV export (`journal export --csv`) ends each row at the tag URI, so it carries fewer columns than the journal now records. Each row should gain two more columns. Existing column positions must not move, so current consumers keep working.

Today, after an issue run, `journal export --csv` writes rows where the hex EPC sits in its own field and the row ends with the tag URI, for example `urn:epc:tag:sscc-96:2.0614141.1234567895`, followed by the newline. I want two more fields on each row. I will append them after the URI rather than insert them earlier. That keeps every existing column index stable for scripts that already parse this output. For a plain SSCC issuance these new fields probably have no value. The exporter must still write both separators so the row ends in `,,` and every row has the same column count. A header row, if the exporter writes one, and any docs describing the columns still need checking and updating to match. If empty values are quoted differently from filled ones, that needs a look too.

In the test I will tighten the existing assertion so it matches the exact row ending: the URI, two empty fields, then the newline. Anchoring on the newline pins both the number of trailing columns and that nothing else follows them. Checking only that the URI appears would not catch a missing or extra separator. The other checks stay as they are: the hex-EPC assertion, and `--reverse` and `--step 0` each returning exit code 2.